When roviveza runs an export ("EXP"), the password given as the sixth parameter stays readable by every local user in /proc/<pid>/cmdline for the whole run. It should disappear from the visible command line once the program has it, while the export keeps working as before.

Today main starts the console and copies up to six command-line arguments into the Parametros array as rt::Value strings. It then calls MAIN, and argv itself is never touched afterwards. The kernel exposes that argument memory through /proc/<pid>/cmdline, so the export password stays readable there for the whole run. The copies are independent std::string objects. That means I can overwrite the original argv[6] bytes in place without affecting what MAIN receives. I clear strlen(argv[6]) bytes with memset, which needs <cstring>. Changing how the password is supplied, for example by prompting or through the environment, would break existing callers, so I keep the positional interface.

I only blank it when argc > 6 and rt::UPPER of argv[1] is "EXP". Other modes probably use parameter 6 for something else that is worth keeping visible. The comparison goes through UPPER, so "exp" in lower case also matches. A short window remains before the blanking happens. A test should check three things: that MAIN still gets the full password, that the cmdline no longer shows it in EXP mode, and that non-EXP runs and runs with fewer arguments are left unchanged.